When a login session ends, the delayed room tasks it started (air-conditioning and light tasks) and the pending idle-shutdown deadlines stay alive. They can still run later under the next login. Ending a session should cancel and forget all of them. A task that was already in progress should be able to tell that its session is over, so it does not act on stale state.

Today RoomTasks makes each task's context a direct child of parent_. The only way to cancel everything at once is to cancel parent_, and that would also kill every later task. Per-task cancellation only reaches entries still held in roomTaskCancels_. A task whose entry was already replaced, or that is running after its entry went away, escapes. So I put an intermediate session_ context between parent_ and the tasks. Under roomTaskCancelsMu_, endSession clears the map, cancels session_, creates a fresh child of parent_ and bumps sessionId_, and then clears roomShutdownTimers_ under its own lock. It returns how many entries were pending.

Cancellation alone does not stop a task that has already passed its last cancel check. So each RoomTask records the session number it was started in, and inSession lets the task compare that number against the current one before acting. A test should cover three things: after endSession, an earlier task's context is cancelled and inSession is false for it; a newly started task is live and in session; and the shutdown deadlines are gone. Callers on logout still need to be wired up to call this.